The fuzz harness flags inputs where a number too large for a double is rejected by the tree reader but accepted by the mixed reading, because that value is skipped there. Skipped values are now held to the grammar only, so the harness should accept this difference.

The harness parses each input three ways: as a tree, as events, and as a mixed reading. It requires all three to agree on success, and on failure it requires the same error text. The pull reader now checks a skipped value against the grammar only. A number like 1e999 inside a skipped member therefore no longer fails the mixed reading, while the tree still reports "number out of range". With the current strict check, every such input becomes a false "tree and mixed reading disagree" or "different errors (mixed)" report.

I keep the tree-versus-events check as it is and only loosen the mixed check. I decide the tree failed on range alone by looking for "number out of range" in its error text. In that case, mixed succeeding is fine, because the mixed reading may run on past where the tree stopped. Errors are compared only when mixed actually failed. If mixed also fails after a range failure in the tree, its error may lie further on, so I skip the comparison then too. Malformed numbers still have to match exactly.